The delay's per-block work does more than it needs to. Every engine update recomputes the filter note frequencies and the biquad coefficients of each side, even when the filter frequency and resonance have not changed. Callers whose input is already finite still pay for the finite-check pass. The wanted outcome is that steady parameters cost almost nothing per block, and that callers with known-finite input can skip that pass. The audio must stay bit-for-bit the same as it is now.

Today processBlock replaces non-finite samples with zero and then runs the rest of the processing in the same function. A caller that has already cleaned its buffers cannot skip that pass. I split the tail into processFiniteBlock. It keeps the bypass and numFrames guard, so it is safe to call directly, and processBlock calls it after cleaning. For the filters, setFilterFrequency* goes through setFrequencies. Then each resonance is set and each filter is updated, so noteToFrequency and updateCoefficients run every time. I want a combined setFiltersLeft/Right that takes value and resonance together. It caches the two note frequencies per side, keyed on the float's bits. The biquads get setFrequencyAndResonance, which recomputes only when frequency, resonance or sample rate differ bit for bit from the last updateCoefficients.

I compare bits through memcpy rather than with ==. That way -0.0 against 0.0 still forces a recompute, and a NaN with the same bits does not, so the result equals what a full recompute would give. The cache starts unknown, so the first call always computes. A sample-rate change is caught through the stored rate bits. The low-pass takes the note of (1 − v)·127. The high-pass and band-pass take the note of v·127, which matches the existing mapping; that still needs checking against setFrequencies. Tests should show that coefficients and output match the old path across repeated, changed, ±0 and rate-changed inputs. They should also show that processFiniteBlock on finite data equals processBlock.